The self-test suite uses two helper namespaces. `selftest_test` holds the bench fixture and the `Shell` helper. `desktop_test` holds the Xvfb and X11 helpers. Because of this, the desktop test file has to pull names from both with different qualifications. The names are also inconsistent with each other. I want all of the test helpers gathered under one namespace so the suite reads uniformly and each test file needs a single using-directive. Test behaviour must not change.

Right now the desktop test file starts with `using namespace selftest_test;` and then writes `desktop_test::` before each virtual-display helper: StartVirtualDisplay, StopVirtualDisplay, FindWindowTitled, IconSizes and SendCloseRequest. The terminal tests and another test file import `selftest_test::Shell`. The bench sources, the fixture header and the Shell header all open `namespace selftest_test`. The display helper header and its implementation open `namespace desktop_test`. The split is only a naming accident, since both sets of helpers serve the same self-test programs. I am merging them into one namespace, `selftesttest`. Nesting one namespace inside the other, or adding a namespace alias, would keep two spellings alive. A single flat name is simpler.

This is a pure rename. Every opening and closing `namespace` line in both the display helper pair and the bench and fixture sources has to change, along with every using-declaration and every qualified call site. In this file I keep the explicit `selftesttest::` qualification on the display calls instead of relying on the using-directive, so it stays clear where those calls come from. I also need to check whether any other source or build file still refers to either old name. The risk is a name collision after the merge. `Shell`, `DoublePath` and `SelfTestBench` now share a namespace with the X helpers, so I should confirm nothing clashes. There are no new tests to write. The existing suites must still compile and pass unchanged, and that is the check.